The scan job's state is hard to follow. One plain integer read-stage field is shared by two different readers that each use their own set of magic numbers. The JPEG quantisation tables are loose byte arrays that callers must remember to lock by hand. The duplex transfer mode is a bare byte. Several fields look left over and unused. I want the job's state to say what it means: each reader's stage typed separately, the tables read and written whole under the right lock, and dead fields gone. The log output and scan behaviour must not change.

Today `ScanJob` holds one `uint32_t readStage` that two readers use. The page-by-page reader sets it to 0, 4 or 5. In `TakePacket`, an end-of-page on a duplex front side sets it to 4 and any other end-of-page sets it to 0, and `GetImageToBufferPageScan` moves it to 5 while the rear side is read. The continuous reader reads the same field, counts 0 through 3 around a page's end, and logs it as "entry stage=%d". Nothing in the type says which numbering applies, so a reader of the code has to know which path it is on to make sense of a value. That is why I want two fields.

I am splitting it into `pageStage` of type `PageReadStage` and `continuousStage` of type `ContinuousReadStage`, both scoped enums over `uint32_t`. I am keeping the enumerator values equal to the old numbers (kFront 0, kRearNext 4, kRear 5; kInPage 0 through kNextPageData 3) because the log lines print them, and existing logs should still read the same. I could have kept one field and added named constants, but then both readers would still write into the same slot and any mix-up would compile. With two enums the compiler rejects that. In the page reader, the test "stage is 4 or 5" becomes "not kFront", which is equivalent only because the page reader only ever stores those three values.

The quantisation tables are written at job start in `AdjustForTheDevice`. The IO thread later replaces them with the device's own, and the client can read them through HXGeneralOperation. Right now `AdjustForTheDevice` holds `shared.lock` for the whole `JfifQuantTables` call while it writes straight into the job's arrays. I want a `QuantTables` value of two `std::array<uint8_t, 64>`, guarded by `shared.lock`, with `QuantTablesCopy` and `SetQuantTables` that lock, copy the whole value, and unlock. `AdjustForTheDevice` will then compute into a local and store it once, after the result check. The lock is held only for the copy. On a failed computation (r != 1), `HXFail` is reached before anything is stored, so the job's tables are no longer left half-written. The other places that touch `lumaTable`/`chromaTable` (the IO thread's takeover and the client-side read) probably need to move to the accessors as well, and I still need to check them.

`duplexTransferMode` becomes `DuplexTransfer`, defaulting to `kSameRead`. That mirrors `ReadDuplexTransfer`, which now converts `answer[4]` into that type before passing it to the model and the job. Comparisons elsewhere against bare numbers will have to use the enumerators.

I am removing `rearOnly`, `lineUnit`, `ioThreadRunning` and `backgroundWaiter` because they look unread, but I still need a project-wide search to confirm that before deleting them. The same cleanup in the reader (dropping `prevType`, `feederStatus`, `lastPacketSize` writes) and in `SendWindow` (`windowSent`) belongs to other structs and goes along with this. Any remaining reference will show up as a compile error, which is the check I want.

Tests should pin down three things. First, the page reader's sequence on a duplex sheet, with and without rear headers: front end-of-page leads to kRearNext, then kRear, then back to kFront with `RaiseForwarded` called. Second, the continuous reader's logged entry stages still print 0 through 3 as before. Third, a client read of the tables after job start returns the computed tables, or the device's tables once the IO thread has taken them, never a mix of the two. A failing `JfifQuantTables` should still raise `HX_ERR_PARAMETER`.